The MIDI parser only accepts the host plug-in SDK's raw event list. That ties the engine and its header to that SDK. It also forces the offline renderer and the tests to lay out fake host event lists in raw memory, with pointer casts, just to feed it notes. The parser should instead take a plain, host-independent list of a block's events, covering short messages, the note-off release velocity and SysEx by pointer. Separately, a caller rendering a block should be able to learn how many samples pass before the next MIDI item is due and advance over them in one step, rather than calling per sample.

Today `fill` takes a `vst::VstEvents*`. It walks the event pointers and returns early on null or a non-positive count. It casts each SysEx entry to `VstMidiSysexEvent` for `takeSysEx`, but only when taking SysEx is switched on. It casts each MIDI entry to `VstMidiEvent` and reads `midiData`, `noteOffVelocity` and `deltaFrames`, and it skips anything of another type. Because of this the header includes `DAEffectX.h`. The renderer keeps a byte buffer per channel to build a `VstEvents` block, and the test helper rebuilds host memory layout with an order vector. None of that has anything to do with MIDI parsing.

I'll define a small value type next to `MidiItem`. It has a kind (short or SysEx), status, two data bytes, the release velocity, a frame, and a SysEx pointer with its size. `fill` then takes a `std::span` of these. The alternative the code suggests, keeping the VST structs and adding an adapter, would leave the SDK dependency in the engine. A span also makes "no events" just an empty range, so `fill({})` replaces `fill(nullptr)`, and the null and count checks go away. SysEx bytes stay owned by the sender and are read only during `fill`. That fits `takeSysEx`, which copies into the hand-off slot. `takeSysEx` keeps its null and fewer-than-5-byte checks and its header match, now on a plain pointer and size. Data bytes stay masked to 7 bits, negative frames still clamp to 0, and out-of-order frames still clamp to the previous time. The loop still stops at `kCapacity`.

Callers have to change too. The renderer pushes the new events straight into a vector and calls `processEvents` with it. It sets the data bytes only when the message is long enough and leaves them 0 otherwise. The plug-in object now has to turn the host's list into these events itself. That conversion still needs writing and checking, including dropping event types that are neither MIDI nor SysEx, which the parser used to skip on its own.

For the render loop I'll add `quietFrames` and `skip`. After `sample()`, `framesLeft_` is the number of samples before the next item is due, or negative when nothing remains, and that case maps to `INT32_MAX`. `skip` subtracts only while `framesLeft_` is positive, so callers must not exceed `quietFrames`. Tests should cover three things. An empty span and an empty list both play nothing. SysEx passed by pointer still publishes only a single-sound dump. A mix of `sample()` and `skip(quietFrames())` dispatches items at the same samples as calling `sample()` on every sample.